Window, dialog, settings and rail code each hard-code their own hex colours and font sizes, with the same values repeated in many places. A retune needs a hunt through every file, and the copies can drift apart. Colours, text sizes and field styling should come from one shared set of named values.

Right now MainWindow's constructor sets the window background to the literal 0x111019 and the default font size to 13.0F. The workspace rail keeps its own private kRailBackground with the same 0x111019. The confirm and create-channel dialogs and the settings text field repeat 13, 0xAAA3BD, 0x15131E, 0xAC92FF and similar values inline. Nothing ties these copies together. I'll point MainWindow at shared theme values, theme::kWindowFill and theme::text_size::kBody, through the widgets theme header, and move the other files the same way. Another option is a file-local constant in each file, which the rail already does, but that only moves the duplication around.

The values have to stay exactly the same. kWindowFill must equal 0x111019 and kBody must equal 13, or the window changes colour and every label reflows. The rail's offline dot now uses theme::kAlert, so that token needs to hold the old 0xFF8A99. A test could assert the token values against the old literals so the look is pinned.